A catalogue entry cannot say today which side it belongs to (client or server), whether it is optional and on or off by default, or which other entries it needs. Pack authors need to express these choices in the catalogue, and the catalogue must be able to carry them. Rebuilding a catalogue from an old one should keep them with each file. Writing a catalogue should mention them only when they differ from the default. Checking a catalogue should report a mistyped side or optional value, a requirement that names no entry, and requirements that loop.

The catalogue code I am working on has three parts that matter here. arrangeEntries merges freshly scanned files with an old catalogue: it keeps the old titles, texts and order, takes the fresh URL, and takes the type from the folder. catalogueXml writes the entries as indented UTF-8, with the same bytes each time, and entriesOf reads that XML back through the binding. checkEntries walks a catalogue and gives one line per problem, prefixed with the entry's index and title. None of these parts knows about sides, optionality or dependencies, so a pack cannot say "client only", "off unless chosen" or "needs Lib".

I plan to give ModEntry three pack choices. The first is a side, with Side::Both as the default and Client and Server as the other values. The second is an optionality: a default that means "not optional", plus ChosenByDefault and LeftOutByDefault. The third is a list of needed titles. In the XML these become Side, Optional and repeated Requires elements written after URL. The Optional values in the catalogue's own words are no, on and off. I could always write all three elements. But writing them only when they differ from the default keeps existing catalogues byte-identical, and that is what the current determinism test relies on. So an entry marked only LeftOutByDefault gets a single Optional off element, and an entry read back without a Side element comes out as Both.

arrangeEntries has to carry these fields from the matched old entry, the same way it already carries the title and description. A fresh scan only knows a file and its folder. It has no idea that the author marked the file client-only, so losing that on every rebuild would quietly undo the author's work. The test should give an old entry a non-default side, optionality and two needs, then check that the arranged entry for that file keeps all three.

For checking, I want to follow what the binding tolerates. Side and Optional are compared ignoring case and surrounding blanks, so " Client " and "OFF" are fine. A word outside the known set is an error, and the message lists the allowed words. Requires names are also trimmed and matched to titles without regard to case, so "lib" finds "Lib". A name that matches no title is a warning and not an error, because the pack still installs. When a title is close, the warning offers it, in the same "did you mean" style the CLI uses. So "Minimapp" suggests "Minimap", while "Sodium" gets no suggestion.

Cycles need care. A cycle is legal but means that choosing one entry chooses them all, so it is a warning. It should be reported once, at its first entry, and not once per member. In the case where A needs B, B needs C and A, C needs A, and D needs A, I expect exactly one line, at entry 0: "A -> B -> A". That fixes both the walk order (B's requirement back to A is followed before C, though C is written first) and the rule that D, which only leads into the cycle, is not reported. An entry that requires itself is the smallest cycle, "Z -> Z".

Outside this file, the XML binding needs the new elements. The list output probably gains Side and Optional columns and a requires array in JSON, and install probably gains options for side and optional choices. The tests here should pin down the exact XML bytes for the non-default case and the default-omitted case, the round trip through entriesOf, and each finding line word for word.